When "Download Raw Data" asks whether to overwrite an existing file and the player changes while that question is open, the user gets one generic "player changed" warning. The warning should say what actually changed, in the same words the other player commands use for this situation.

Today DownloadRawData makes a platform::DeviceChangeWatch before calling DevAskOverwrite. It refuses only when the user answers Yes and watch.Changed() reports a change. In that case it shows text::kPlayerChanged and returns KD5200_ERR_CANCELLED. That check is a yes/no flag, so the message cannot tell the user what happened. The firmware upgrade and font commands are moving to device::PlayerWatch, which reports a device::Change. They word the message with device::ChangeText. This raw-data path should match them, so I swap the include and the watch type.

I keep the existing order of checks. Cancel still returns KD5200_ERR_NONE before any check. A No answer skips the check, so I evaluate watch.Player() only when read is true and treat everything else as kNone. Because the change happens while the overwrite question is open, I use ChangeMoment::kQuestion. A test should check three cases. A change under a Yes answer still cancels, with the specific text. A change under a No answer does not cancel. No change lets the read go ahead.